Error messages about files that cannot be opened depend on the file system remembering its last failure. Any intervening call can change that, so messages can name the wrong cause. Callers should describe a failure from the outcome of the call that failed, so the reported reason is always the right one.

Today DescribeFileFailure reads files.LastError(). That is state kept on the file system and set by whatever call ran last, which is why the header says to call it right after the failed call. In LogError, two appends can run before the report. The header append may fail and the line append then succeed or fail differently, so the reason printed can belong to a different call than the one being described. A Delete or HostPath in between could do the same. Since Open, Delete, ModificationTime and HostPath now return Result or Status, the failure itself carries the FileError as its kind. So I pass that Status into DescribeFileFailure and drop LastError and its stored field entirely. I do not keep the stored error and add a Status overload, because keeping both would let the stale path linger.

Every caller has to change. DescribeUnreadableFile and DescribeUncreatableFile pass file.status(). AppendToLog returns a Status, and LogError reports the first failure rather than the last. A failed Append has no errno, so it gets a plain error whose kind probably falls back to kOther. The switch in SystemErrorText gains kInterrupted. Tests should pin that an unmapped drive still gives the variable hint from the passed status. They should also check that a failed header append followed by a successful line reports the header's reason.